The engine tests are heavier than they need to be. Every expectation is a list of lines built with a custom concatenation operator, and failures are printed through a doctest printer specialised for that list. The recording frontend also fakes a modal About box by calling back into the engine, although the Qt and Win32 window tests already cover that path. Several cases overlap with the window tests or with one another. I want each input's effect written as one flat string, a frontend that only records what it is told, and fewer, broader cases with the same coverage.

Today `Rig` returns a `Shown`, a vector of strings, for each input. Expectations are assembled with `Shown{...}` literals and an `operator+`, and a `doctest::StringMaker<Shown>` specialisation prints one control per line when a check fails. The recording frontend pushes each call onto a vector. When it is handed an engine pointer and a clock, it also plays a modal About box: it advances the clock by `aboutFor` and sends `AboutClosed` back into the engine from inside `showAbout`. That is the only reason `Rig` sets `frontend.clock`, and the only reason the About test builds a second rig.

The fix I want is for the frontend to keep a single string with "|" between entries. Then `take()` returns it, `Rig`'s helpers return `std::string`, and expectations become ordinary string literals that doctest already prints. The printer, `operator+` and the `Shown` alias all go away. `said()` returns "Label2=…|Label3=…" with no separator at either end. `kCannotStart` keeps a trailing "|" so it can be prefixed onto those two bands directly. Call sites add their own separators: "Text4=2|" in front, and "|wake none" after the shown text in the failing-start case. The busy case needs care because it inserts an optional "Text7=3|" only when nothing was typed. In the range test, `.at(1)` on the vector becomes `starts_with("HScroll3 off|Text7=4|")`. A value that itself contains "|" would make the string ambiguous. None of the engine's texts here do, so I accept that.

Rather than keep the modal emulation, I drop it. In the Qt and Win32 window tests, the drill subcase already holds a card through a real modal box and checks that the card shown afterwards is "1 2". So the engine test keeps only the box that reports its closing later. It checks that a second click does nothing while the box is open, that a timer firing meanwhile only re-arms "wake none", and that `AboutClosed` then catches up at once. `showAbout` just records "About".

The closing test goes too. The window suite ends its drill with `shown->close()`, which probably covers the End path through a real window, though I still need to confirm that the engine's Unload-mid-card behaviour is exercised there. The two "inputs that mean nothing" checks (a click on Text3 and a change to Text4) move into the range test, after the run starts. The "fewer than the bar's minimum" start-up case also goes. "A picked file" still sees "HScroll3=1..1@1" for a two-word file, and the range test asserts the count-based start-up with "HScroll3=10..10@10". I fold the huge-word test into the shrinking-file test: the file reopens as two numbered entries plus a one-megabyte word, draw 0.99 lands on entry 3, and Label2 must equal the word's first 4096 characters exactly. That is stricter than the old size check on `at(4)`.

For `wakeAt`, I compute the offset with `std::chrono::floor` to milliseconds instead of `duration_cast`. The two differ only for negative spans, so every timing expectation ("wake@5000", "wake@10000", "wake@6000" after the About box) should read the same. The rounding-up check on `waitUntil` is unaffected.

What the tests must still pin down is the exact order of controls for each input, now readable in one line. Everything else, the timings, the range clamping and the digit filtering, stays asserted as before, only spelled as strings.